The test for the teacher's documentation viewer does not prove that reading on works. After PageDown it only checks that the viewer is still visible. The sample document is short and small, so it probably fits on one screen and PageDown has nothing to scroll. The test should confirm that PageDown actually moves the text on by a page and that the viewer stays open.

Right now the test writes documentazione.rtf with a 12-point body (\fs24) and a couple of short paragraphs. It presses Key_PageDown on testoDocumentazione and then asserts only isVisible(). That catches the viewer closing on the key press. It cannot catch PageDown being ignored, because a document that fits in the viewport looks the same whether or not it scrolled. To check that reading on happens, the content must overflow, and the assertion must look at what is at the top of the viewport. cursorForPosition at the viewport origin gives a text position. It is 0 when the view is at the top and nonzero once it has moved down, so combining that with isVisible() in one QVERIFY covers both facts.

To force the overflow I can make the text larger or make it longer. I prefer raising the font size in the RTF header to \fs480. The wording, the \'ec and \u8220/\u8221 escapes and the bold heading all stay the same, so whatever else the test checks about how the content converts is unaffected. The later dismissal, a mouse click in Mouse mode and a key otherwise, should still work once the view has scrolled. That path is worth a look, but it needs no change.